Pausing playback partway through a beat should resume from the first line of that beat, with the loop place and passes that beat had when it was reached. The check for "same beat" currently reads bar and beat back out of that first line's text, not from the position playback itself was tracking. Where the two can disagree, the resume goes wrong. Make it follow playback's own position.

In MIDI::play, beatFirst remembers the first line of the beat being played, along with beatLoop. Two places decide whether we are still in that beat. Both call midiUtils::getBar and midiUtils::getBeat on beatFirst->content. The first is the loop check that resets beatFirst when bar or beat changes. The second is the pause handling that compares against actualBar and actualBeat. But the loop works from its own bar and beat variables. So "same beat" is judged against a re-parse of the line text, not against the position that was current when the line was reached. If the loop's position and the text ever disagree, probably around skipped lines or loop passes, beatFirst either resets on every line or fails to match at pause. Then the resume falls back to the wrong place. It also parses the same line again on every event.

I'll store beatFirstBar and beatFirstBeat next to beatFirst, setting them at the moment beatFirst and beatLoop are set. Both comparisons will use these stored values. Everything stays tied to one source of truth: the position play() was at. Leaving getBar/getBeat in one place and not the other would keep the mismatch alive. A test should pause on a later line of a multi-line beat, including one reached inside a loop pass. It should check that the resume restarts at the beat's first line with the restored loop place and pass counts.